Programming a series of modems means repeating the manual read-edit-write cycle for each unit. Add a menu entry, "Seria modemów", that opens a series-programming dialog. It should start from the configuration currently being edited, if there is one, and follow the user's write-verification setting.

Right now MainWindow only drives single-module operations through moduleOperations. ModuleOperations::writeToModule reads the verify choice straight from QSettings under VerifyWritesKey, defaulting to true, as a local. A series dialog needs that same choice, so I'll move the lookup into a static ModuleOperations::verifiesWrites() and have writeToModule call it. That way the setting is read in one place and the two paths can't drift apart. The dialog takes the shared moduleSession directly, so it reuses the existing connection.

In on_actionSeria_modemow_triggered, an open configuration has to be brought up to date before I copy it. I'll call actionTables->finishRangeEdits() and collectForm() first; otherwise a half-typed range cell would be lost. With no configuration loaded I pass std::nullopt. The slot also needs declaring in the header. A test should check two things. The dialog should receive the edited values, pending range edits included. Writes from the dialog should respect a disabled verify setting.